The editor can save and open doll documents, but it has no way to get a picture out of them. An author who wants a still of the doll, a sheet of all filled poses, or a looping animation has to screenshot the window, and that captures the skeleton, the mode panel and the rest of the editing controls. The File menu should offer export of a picture, a pose sheet and an animation. Each should show the doll the way Play mode does. For the same document, the export should produce exactly the bytes the command-line renderer makes, so the two outputs never drift apart.

Right now the editor draws the doll in RenderDoll. It reads the AuthorMode from authorMode, sets skeleton and sketch visibility, makes the masks opaque unless the icon menu is open, and draws the skeleton with emphasized nodes or thick bones, then the doll, then the decorations. InitDollIcon places the "heart" icon in the window's bottom-left corner, inset by kIconInset, and records it with SetDefaultIcon so that only a changed icon is saved. Both pieces of logic live only in this file. The window's 800 by 480 bounds are also private constants here.

An exporter that draws offscreen needs all three: the stage size, the default icon placement and the mode-driven drawing. Duplicating them would let the export slowly stop matching the editor. So I'm moving them into a shared place, DollPictures, which the command-line renderer also uses. kBoundsWidth and kBoundsHeight become kStageWidth and kStageHeight, because a document's coordinates are really coordinates on that stage. InitDollIcon becomes a call to PlaceDefaultDollIcon with GetBounds(). RenderDoll becomes a call to RenderDollInMode, passing the current mode, opacity (mode != pickIcon) and decorations on. The local kIconInset goes away because its only user moves. I need to check that RenderDollInMode really reproduces the skeleton emphasis and thick-bones choices I'm removing here. Otherwise the editor's own drawing changes.

For the export commands, I could render straight from theDoll in memory. That would put the editor's live, mid-motion state into the picture, and it would differ from what the renderer makes of the saved file. Instead Export serializes the document with WriteDocument into a string and hands those bytes to ExportDoll with a DollExportKind. The shared code then loads a fresh doll from the bytes, the same way the renderer does. That gives byte-for-byte agreement, with the clock pinned per frame instead of read from the wall. ExportDoll also gets the folder and name of the current document as the dialog's starting point. MenuInvoked passes the kind as an int, because the header probably shouldn't depend on the export enum.

For edge cases, WriteDocument can fail. In that case I log to stderr and, when AppFiles exists, show an error; I don't export anything half-built. Without AppFiles there's no file dialog at all, so the three export items get disabled, the same way Open and Save As are. MenuInvoked still sets documentTouched after an export. That's harmless, but worth noticing.

The menu gains Export Picture with 'E', Export Pose Sheet with no shortcut, and Export Animation with Shift-E, plus a separator before Home Position. The ids shift, so the existing test that lists the menu calls needs new expectations, including the Undo/Redo ids moving to 10 and 11. The no-file-services test grows to expect "Enable 7 off", "Enable 8 off" and "Enable 9 off" after Open and Save As. The test AppFiles needs a ChooseExportFile override that records the folder, name, kind and extension it was asked for.

The key test saves a settled doll, runs each export item, and checks that the file written equals what the renderer produces for the saved bytes with the matching request kind. It should also check that the editor keeps drawing normally afterwards, since the offscreen context and the process-wide icon table are shared with the live editor.